When a text table is opened, the whole file is mapped and then copied into a string, even when no table of that size has been cached before and so none could match. For large files this holds the file in memory twice during loading. Loading a table that cannot already be shared should read the file once, straight into memory, and still reuse a cached table when one may match.

Today ReadSharedTextTable always maps the file with fs::MappedFile so it can compare the mapping against cached tables through cache.Find without making a copy. On a miss, it copies the mapping's contents into a new string before parsing. For a table that has never been seen, that copy is pure overhead: both the mapping and the string are live at once. I want to skip the mapping when a hit is impossible. A cache entry can only match if its bytes have the same length and it was read under the same layout. So I add a cheap Holds(size, layout) check on TableCache, under its mutex. Only when it says yes do I map and compare. Otherwise I read the file directly with fs::ReadFile.

The size has to come from the caller. TextFolderCatalog::Load already has data.size, so I pass it in, clamped to zero if negative, and note in the header that only a table of that size is looked for. One caveat: if the file changes between the stat and the read, the size is stale. In the worst case that costs a missed share, and the table is still parsed correctly from what is actually read. Holds and Find take the lock separately, so an entry may be added or dropped in between. That is harmless for the same reason. Tests should pin down two things. A second read of identical bytes under the same layout returns the same shared table. A file whose size has no cached match still parses correctly and gets cached.